Pages can now run logical checks on their fields through the outside logical-check library. Nothing ever gives that registration back or unloads the library, so it stays loaded after every page is gone. When a page is destroyed it should release its registration, and once the last registered page goes, the library should be ended and unloaded.

Today the CRRPage destructor only deletes m_numbering. Its comment says a page holds nothing process-wide, because the logical-check and knowledge-processing libraries are not loaded yet. That stops being true now that CRRField::LogicalCheck loads the logical-check library on behalf of a page. The page keeps an m_logcheck_owner member, set to 0 in both constructors, which probably marks whether the page has registered. The tables still delete the fields and records, so the destructor's own work stays small. I keep the release logic in rr_logcheck.cpp behind rrlib::logical_check_page_gone(CRRPage&), which the header declares. That keeps the load handles and the count of registered pages in one place instead of in the page class.

The destructor calls logical_check_page_gone before deleting m_numbering. The helper has to do nothing for a page that never registered, since most pages never run a check. It should unload only when the count of registered pages drops to zero. Tests should cover three things. A page that never registers must be destroyed without touching the library. Destroying one of two registered pages must leave the library loaded. Destroying the last registered page must unload it, and a later check must load it again. I also rewrite the comment so it says what the destructor now does.